Cancelling an appeal from its detail screen goes straight to the server, even when a payment of the appeal fee is still open in Alipay. That payment can still go through and take money for an appeal that no longer exists. Order cancellation already guards against this. Appeal cancellation should do the same: close a waiting fee payment first, tell the user it was closed, then cancel. This should hold from both the detail screen and the appeal list.

Today `JTMyAppealDetailsVC::cancelAppeal` builds the UserID/AppealID params and posts `kCancelHandler` right away. On success it shows the server's text and pops the screen if it is still on top. `JTMyAppealVC::cancelAppeal` on the list repeats the same request with its own copy of the handler name and failure text, then refreshes with `ShowFresh(0)`. Neither one looks at a fee payment waiting at a payment app. `JTOrderDetailVC::GoCancel` already handles this case by calling `PaymentHandOver::makeRoomForCancel` with the order number and stopping if it returns false. I could paste that guard into both appeal screens, but then the two copies would drift further apart. Instead I'll move the request into one static `JTMyAppealDetailsVC::cancel(appeal, cancelled)`. It takes the model and a callback for what happens after success. The detail screen passes the conditional pop and the list passes the refresh. The list then drops its own handler constant and its HUD and reply-text includes, and one shared failure text replaces the two literals.

For edge cases: a null appeal does nothing. An appeal with an empty `AppealOrderNo` has no fee payment to close, so it skips the guard. If `makeRoomForCancel` refuses, no request is sent. The test opens the detail screen with a pending Alipay hand-over for the fee and taps 取消. It checks that nothing is left waiting and no Alipay payment is in progress. It checks that the HUD history includes 已取消支付宝中未完成的付款, which probably comes from `makeRoomForCancel` and still needs a look. Finally it checks that 取消成功 shows last and exactly one CancelAppeal.ashx request goes out.